Some PowerPoint 2007 decks never finish loading. They hold SmartArt without the fallback drawing that newer versions save. For these the office draws what it can and raises its own warning message box. In a hidden document nobody can dismiss that box, so the load waits forever. Such decks should load and show without hanging.

Today `OfficeConnection::Launch` starts the office in its own process group. The spawn environment carries two variables: `kShowDpi`, which forces the DPI, and `kX11Backend`, which selects the gen X11 backend. Nothing stops the office's own SmartArt warning. Our InteractionBlocker only answers interaction requests that go through the handler we pass at load. This notice is a message box the office raises by itself, probably outside that handler, so it blocks the load. The office honours an environment variable, OOX_NO_SMARTART_WARNING, that suppresses the warning. Adding it as a third constant next to the other two fits how we already tune the office at launch. Post-processing or watching for windows would be fragile by comparison.

The variable applies to the whole spawned process, so every document skips the notice. That is what we want, because we never show it to anyone. The office still draws whatever SmartArt it can. A test should load a PowerPoint 2007 deck whose SmartArt has no drawing and check that the load returns within the usual limits instead of hanging.